The EMF+ player keeps its own copy of the world transform, page scale and a stack of saved transforms, and pushes them into the canvas separately from the canvas's own state. The two can disagree: a Save or Restore whose saved transforms are out of step with the canvas's saved states, or plain EMF records that change the world transform, can leave drawing under the wrong transform. The canvas's state should be the only record of world transform, page transform and clip, so EMF+ save/restore and transform records behave consistently with plain EMF records.

Right now the EMF+ play object carries World, Page, PageScale and a Saved vector. Every transform record edits World or Page and then calls Apply, which probably writes their product into the canvas. Save pushes World onto Saved only if the canvas's SaveDC succeeds, and Restore pops it and calls RestoreDC(-1) only when Saved is not empty. The player itself also calls Apply once before walking the records. So there are two stacks and two copies of the world transform, and they are kept in step by hand.

That is the root of the trouble. The canvas already owns a world transform in its state and saves it with the clip in SaveDC, and plain EMF records such as ModifyWorldTransform change that canvas state directly. Anything that touches the canvas outside the EMF+ bookkeeping is overwritten by the next Apply, and the Saved stack can drift from the canvas's own. I want the canvas state to be the single truth.

So each EMF+ record goes straight to the canvas. Save becomes a plain SaveDC and Restore a plain RestoreDC(-1), since the canvas's saved state carries the world transform and, once the page scale lives there too, the page transform. SetWorldTransform calls the canvas's SetWorldTransform; Reset, Multiply, Translate, Scale and Rotate all go through ModifyWorldTransform. The four multiply-style records share one small helper that picks before or after from AfterFlag, replacing four copies of the same ternary. SetPageTransform hands the computed scale to a SetPageScale on the play object instead of building Page itself, and PageScale becomes an accessor, so the string drawing code that divides by it changes accordingly. How SetPageScale stores the scale in canvas state so it is saved and restored still needs a careful look. The initial Apply in the player entry point goes away.

ModifyWorldTransform currently takes a bare int mode with the comment "1 identity, 2 left multiply, 3 right multiply, 4 set". Calling that from EMF+ with magic numbers would be poor, so I give it a scoped enum with the same stored values, Identity, Before, After and Set, and the EMF record player casts the record's integer to it. Values outside one to four still fall into the default case and leave the transform alone, as now. I also split LogicalToDevice into the world transform times a new PageToDevice, which gives the mapping from world units to device units without the world transform; the page scale work probably needs that.

Ordering must be kept exactly: Before means the new matrix times the current world, After means the current world times the new matrix, matching the old code where AfterFlag chose World * m. Rotation stays in degrees, clockwise on the y-down page. One behavioural edge: Restore no longer guards on a non-empty stack, so an unmatched Restore relies on RestoreDC(-1) doing nothing harmful when nothing is saved; that needs checking in the canvas.

A test should play an EMF+ stream that saves, translates and sets a page transform, restores, and then draws, checking the device position matches the unmodified transform. It should also check the after and before flags give different results for a rotation and translation, that an EMF ModifyWorldTransform record mixed with EMF+ records is not lost, and that a stray Restore is harmless.